The File > Save benchmark on the large document gives misleading timings. Each of the three writes measured per iteration (the core writer baseline, the parser's own save, and the window's Save) can be charged for disk flushing left over from the write before it. At a million branches that leftover is large. Each measured write should start with nothing pending, so that the numbers compare like with like.

Today BM_Save times three writes back to back in each iteration. First WriteTextFile writes DocumentToText(root) with the window's backup count, then parsed.save_file writes the parser's output, then MI_Save is triggered and Settle runs. A save ends by flushing its file to disk, and that flush also waits for whatever the earlier writes left in the page cache. That can be hundreds of megabytes at large n. So the parser save pays for the core writer's data, the window save pays for the parser's data, and the next iteration's baseline pays for the window save's data. The three figures, and "pugixml_ms" beside them, cannot be compared while each write carries a different inherited cost.

My fix is to call ::sync() just before each timed lambda, outside TimeMs so the flush stays untimed. That needs <unistd.h>, which ties this to POSIX; that is probably acceptable for this benchmark, but it is worth checking whether it has to build anywhere else. Syncing before each write, rather than only at the top of the loop, matters because the writes within one iteration affect each other. I don't want to drop the flush from the saves themselves, since the flush is part of what a real save costs. I'll also extend the comment above BM_Save to explain why the untimed syncs are there, so nobody removes them as noise. There's nothing to assert here; the check is that the three timings stay steady from iteration to iteration.